The command line accepts runs that fail late, or that lose work without saying so. A --size that the OpenGL in use cannot draw, or whose buffers do not fit in memory, is not refused with a clear message. Stills asked for with --at at frames the run never reaches are missed silently. An output (the recording, a demo's written file, or a still) can land on an input or on another output and overwrite it. All of these should be reported up front, before anything is opened, with a message that names the limit or the option to change.

Today parseSize caps each side at a fixed 16384 and does nothing else, so a size that fits that cap can still be more than the driver draws or more memory than the process has. The right limits come from the context: GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS for the picture and for a window or video, and free memory from MemAvailable and what RLIMIT_AS leaves. So I'll widen the parse bound to 32768 and declare optionsCheckSize in this header. Because it queries GL it needs a current context, and the comment should say so. Callers have to run it after context creation, which I still need to wire up in the backends.

For --at, stillWanted only answers per frame. I want stillCheckFrames, which takes the first and last frame the run shows. It returns a usage error when none of the listed frames fall in that range and a warning when only some are missing. That needs platformLastFrame, meaning the earlier of --last-frame and the run's length, or INT_MAX when neither is known. pglutInit skips the check when the start is past the last frame, since that case gets reported at the end.

For file clashes, stillWouldReplace lets the init code compare each recorded or demo file against the stills of the frames that will be shown. It takes OutputFileId by reference, so a forward declaration is enough here. I also want endAbruptly, so that a quick exit still runs what pglutAbruptEndFunc was given, once. Tests should pin each message: the size limit naming GL values, --at with no shown frames exiting 2, and a still or output colliding with an input.